When a run is killed while it is making a new journal, the journal itself stays whole: a later run never sees a half-made journal at the real path. The unfinished build file is still left beside it, though, with any logs SQLite wrote next to it. Every killed making adds another such file, and nothing ever removes them. They pile up in the journal's directory and hold copies of issued records. Opening a journal for issuing should clear out what killed makings left behind, without touching a build that another live run is still in the middle of.

Right now make_journal builds a journal under path plus ".new-XXXXXX" with mkostemp. It closes the descriptor at once, fills the file through SQLite and links it to path only when it is complete, then unlinks the temporary name. If the run dies anywhere between mkostemp and that unlink, the temp file stays on disk, and so may its "-wal", "-shm" or "-journal" companions. No other code looks at these names, so they accumulate.

Cleaning them up is easy. The hard part is telling a leftover apart from a file another process is building at this moment, because both have the same name pattern. A check on file age or mtime would be a guess. A lock is the better signal: the kernel releases a flock when its holder dies. So make_journal should keep the mkostemp descriptor open and take LOCK_EX on it for the whole build. It closes the descriptor only after the temp name has been unlinked. Since the temp file and the journal at path share an inode through the link, I also need to know whether anything else opens the journal with flock. That needs a look. Holding the lock until after the unlink keeps the window where another run could see an unlocked temp file of that name as narrow as the code allows.

The sweep goes into open_journal_for_issue, after journal_file_problem has passed and before a missing journal gets made. It splits path into directory and base name and handles a bare name and a path at the root. It then lists entries named base + ".new-" followed by exactly as many characters as the X's in the suffix. I derive that count from a shared kMakingSuffix constant so the two can't drift apart. I collect the names before deleting anything, rather than unlinking while readdir runs. For each name I open it with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO with that name is neither followed nor waited on. I confirm with fstat that it is a regular file and try flock with LOCK_NB. Only if the lock is granted do I unlink the three log names and then the file. If opendir fails, or a file can't be opened, it is skipped silently. The cleanup is best effort and must never stop an issue from going ahead.

One edge remains. A live maker creates its temp file with mkostemp before it calls flock, so a sweep could lock that fresh file in the gap between the two calls. That maker waits in its flock until the sweep has unlinked the file and closed it, then opens the temp name through SQLite, which no longer exists. That opening should then fail, and it should report an error rather than corrupt anything, but I need to check that. The window is tiny and I accept it. In make_journal, flock without LOCK_NB on a new private file can block only while a sweep holds it. The extra headers needed are dirent.h and vector.

For the test, the existing KilledWhileItIsMadeLeavesNoHalfJournal case should go further. After the killed makings and a successful reopen, it should list the directory and expect only "records.journal". That proves the temp files and their logs are gone and that nothing else is created beside the journal.